When the renumbered pedigree file's name would reach one of the run's input files (through a symbolic or hard link, or a name differing only in case on a Windows build), the program leaves the input untouched, skips that file and ends with exit status 0. Only the log mentions it. Scripts and users then take the run as a full success although the renumbered pedigree file was never written. The run should still go on and write the report, but it should end with status 2 and a diagnostic on standard error. That diagnostic should name the input that would have been replaced and say the renumbered pedigree file 'herd.new' was not written.

Today the parameterised test for an output name that reaches an input file has two branches. When the report's name reaches the input, the run ends with status 2 and the report diagnostic. When the renumbered pedigree file's name reaches it, the file is treated as one that cannot be opened: the log gets " ERROR cannot open the new pedfile" followed by " herd.new ", the report herd.out is still written, and the exit status is 0. The input is left as it was in both cases, which is right. The problem is the silent success in the second case.

I do not want this to stop the run the way the report case does. Skipping the renumbered pedigree file and still producing the report is useful. So the run goes on without that file, and the end-of-run status and stderr carry the failure. The program probably needs to remember the refusal and emit, at the end, "Veldmarsh: the renumbered pedigree file would replace the " plus the reached file, then "; it was not written (renumbered pedigree file 'herd.new')", and exit with status 2. That code path still needs a look.

The test should pin the exit status of 2 and that exact stderr line. It should also check that the log line is still written and that herd.out still begins with its usual "           *" prefix. The header comment should then say the run goes on and ends with a diagnostic.